Some tables start each row with text columns, such as a sample name or date, before the numbers. The import cannot be told how many such label columns there are. Users need an import setting, `labels=N`, to state this. It should format, read back and report bad values like the other settings.

Today the import settings accept ten keys: separator, decimal, skip, header, layout, x, columns, rows, start and step. Any other word is rejected with a message that lists exactly those keys. The layout guess scores a sample line only when it reads as numbers or as a title field followed by numbers. A row with more than one text field in front therefore counts toward nothing, and the user has no setting to correct this. I am adding `labels` as a whole-number key between rows and start. It is parsed like the other counts and capped at 1000. Formatting writes it after rows and before start, and the help strings mention it. Letting the guess count labelled rows only when no choice reads plain numeric rows keeps existing files guessed as before.

In this test file, the round-trip cases gain `layout=spectrum-per-row` with `labels=2`. That pins that the formatter writes the words back in the same order and form. The unknown-key message must now list labels between rows and start. A non-numeric value such as `labels=x` must be refused with a message that names the word and says a number of columns was expected.